The eval depth and application limits are fixed compile-time constants that every interpreter shares. The fuzz target needs much lower limits so each input ends quickly and fuzzing time goes to variety rather than long recursions. Normal interpreters and the tests should keep the full limits.

Right now ThmEval compares the incremented interp->depth against ThmMaxEvalDepth, and ThmApply compares interp->applications against ThmMaxApplications. Both are global constants, so no caller can tighten them for a single interpreter. The fuzzer hits runaway recursion either way. With the full limits it only spends longer getting there, while the tests do need the full limits to run to the end. I could make the constants themselves configurable, but that would affect every interpreter in the process. Per-interpreter fields are cleaner: maxDepth and maxApplications in ThmInterpreter.

ThmNewInterpreter sets the fields to the existing constants, so default behaviour stays the same. The fuzz target then lowers them to 300 and 1000 after construction. The two checks keep their strict greater-than comparison with the same error messages and only read the fields instead of the constants. Tests using ThmNewInterpreter should still see "recursion too deep" and "too many applications" at the old thresholds. A fuzz run with deep recursion should hit the lower limits.